An accepted SMPP connection can only be admitted and served from inside the listener loop, tied to the global server state. Tests and other callers need to hand a connection they already hold to the same admission and serving path, on a state they choose, with optional session hooks.

Today runListener accepts a socket and passes it to a file-local handOff. That function loads the server settings and admits the address against serverState().unbound. When no ticket is held, it logs and lets the socket close. Otherwise it starts a worker thread on the ListenerSpec's connection_thread and runs serveConnection. serveConnection reads the TLS choice from the spec and always builds ClientSession on serverState(). Nothing outside the loop can reach this path, so admission limits and session startup cannot be tested without a real listening socket. There is also no way to inject SessionHooks.

I will declare handOffConnection in the header, taking ServerState&, a UniqueFd, the address, the port, a tls flag and defaulted SessionHooks. It returns false when the connection is refused. The header needs includes for unique_fd, client_session, cstdint and string. Accepted gains a tls field so serveConnection no longer needs the spec. The spec is picked from the tls flag only for the log tag and thread name. The TLS rejection log should use kTls.connection_thread rather than a hard-coded string. Tests should check three things: refusal when the unbound limits are full (the return is false and the fd is closed), that the given state is the one used, and that hooks reach the session.